The desktop program can open a file, build the demo scene and run a data set from the command line, but it cannot run a script. Scripts only run when someone loads one and presses "go", so the results of a script cannot be produced or pictured without a person at the window. I want a `--script SCRIPT.orbs` option that loads the script into the first script slot and runs it as "go" would. Used with `--screenshot`, the pictures must show the finished result, however long the script takes or waits.

Today `main` reads `--demo`, `--generate-data`, `--screenshot` and a file. With a screenshot requested, one `QTimer::singleShot(2000, …)` is armed before the start work runs. When it fires it saves the window and every tool window shown through the image writer, closes any open message box, and exits with 0 or 1. The start work itself is one zero-delay lambda: the demo scene, `OpenCommandLine`, then the data generation. The fixed two seconds is the only thing that orders the picture after that work.

A script breaks that timing. The main window now has a real script tab in place of the placeholder, at index 6, reachable through `Script()`. A script may run longer than two seconds or wait on "interrupt", so a fixed delay would photograph a half-finished scene. The picture has to wait until the start lambda is done and no script is running.

I will turn the screenshot timer into a retrying one. A `std::function` named `take_screenshot` arms the 2000 ms shot. When the shot fires and either the start work is not done or `window.Script()->Running()` is true, it re-arms itself and returns. Otherwise it saves and exits as before. I considered waiting on a completion signal from the script tab. Polling is simpler, though, and one check covers both the start lambda and the script. The lambda captures by reference, which is fine because everything lives until `app.exec()` returns.

A `started` flag records that the start lambda has got far enough. For a script, the lambda switches to tab 6, selects slot 0 and sets `started` before calling `LoadFile(script, 0)`. It calls `RunSlot(0)` only if the load succeeds. Setting the flag before the run is deliberate. If the run waits for "interrupt", it may hand control back to the event loop while still in progress. In that case the running check holds the picture back, not the flag. After the script branch, `started` is set unconditionally, so runs without a script behave as before, apart from the check on the flag.

Edge cases. A script file that fails to load must not hang the program: the flag is still set, nothing is running, and the picture follows. `--script` given as the last argument with no file falls through to the generic branch, as `--screenshot` does. If `OpenCommandLine` ever blocks in a nested modal loop, `started` stays false until it returns and the picture waits on it. I need to check how its message boxes are raised. Alongside this I need the includes for `script_tab.h` and `<functional>`, and the usage comment at the top updated for the new option. Its example tool-window file name also needs correcting.

A test should run the program with a script that takes longer than two seconds, plus `--screenshot`. It should check that the picture shows the script's final state and that the exit code is 0. It should also check that a missing script file still ends in a picture and an exit, not a hang, and that `--demo --screenshot` without a script behaves as before.